When the user closes the window while mail still waits in the outbox, the window just vanishes and the app lingers. There is no word that mail is being sent. Failed entries are not retried at all before quitting, and a close arriving while the outbox is already delivering can end the app at once. Closing should briefly tell the user that the mail is going out, then get out of the way. It should give failed mail one more try, keep what still fails for the next start, and finish within the existing wait limit.

Separately, screen work the user asked for can fail without any visible message. Such failures should also appear as a snack bar.

Today `_mayClose` counts the outbox as waiting only when an entry is `scheduled` or `sending`. A `failed` entry therefore lets the window close immediately. It also ignores whether the outbox is already mid-delivery with no entry in those states, for example while a Sent copy is still under way. `_deliverThenClose` hides the window first and then awaits `deliverBeforeQuit(kQuitWaitMs)`, so the user sees the window disappear and gets no explanation.

For the gate, I'll treat every status other than `sent` as waiting. That folds `failed` in, so it gets one last attempt. I'll also check `outbox->delivering()` so an in-flight run is not cut off. What still fails after that stays in the outbox for the next start, which the header comment should now say. I still need to confirm that `delivering()` exists on `OutboxController` and means what I need.

In `_deliverThenClose` the order matters. I'll start the `deliverBeforeQuit` task before showing anything. That way the outbox's own snack bars, via OutboxListener, appear before mine, and the `kQuitNoticeMs` pause does not eat into the 15 s budget. After starting it I count the entries in `sending`. If there are none, only a Sent copy is under way, so there is nothing worth telling and I hide straight away. Otherwise I show a singular or plural text for `kQuitNoticeMs + 1000` ms, so the bar outlasts the pause. Then I sleep on the app clock (`appClock`, `sleep`) rather than a raw timer so tests can drive time. I considered awaiting a fixed QTimer, but the injectable Clock is the better choice. The sleep needs a `self` check afterwards before touching the window, because the AppRoot could be gone by then. `self` is a QPointer, so that check is cheap.

One thing to verify is that a `QCoro::Task<bool>` started before I `co_await` it actually runs eagerly. I'm relying on it beginning immediately so the two waits overlap. If `deliverBeforeQuit` were lazy, the notice would delay delivery and the ordering of the bars would change. I also have to add a new constant, `kQuitNoticeMs = 1'500`, in the header.

For silent failures, I'll add `startHeldReported` next to `startHeld`. It wraps the work in a coroutine that catches everything, logs it via `logFailure`, and shows `describeMailError(failure)` on the `SnackBarMessenger` if one is registered. I look the messenger up with `find` because it may be absent in some setups. I capture it as a `shared_ptr` and pass the category by pointer, since a reference parameter in a coroutine is risky to keep across suspension. The wrapped task then goes through `startHolding` like any held work. Callers that are user-initiated should move to the new function, and that still needs a look across the screens.

Tests should pin down several things. Closing with only a failed entry waits and retries it. Closing while `delivering()` is true but nothing is sending waits without showing the notice. With one sending entry, the singular text appears, the window stays visible until the fake clock passes 1500 ms, and then it hides. With two sending entries, the plural text appears. Delivery starts before the notice, so it is not delayed by it. A failure in a reported held task produces exactly the `describeMailError` text as a snack bar and a log entry.